Several relay and daemon tests rely on fixed sleeps. They pause after the daemon logs its port so that its SIGINT handler is in place, and after sending a large payload so that the relay has read all of it. On a slow or busy machine these pauses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should instead wait for the actual condition they depend on, with a generous upper bound.

Today the Daemon tests sleep for 100 or 300 ms after start, and the comment assumes the SIGINT handler follows the port log "within microseconds". The Relay test sleeps 300 ms and hopes the relay has buffered about a megabyte before the rest is sent. Nothing checks that either condition holds. For the signal, the kernel already reports the process's caught-signal mask in the SigCgt field of /proc/<pid>/status as hex. So on CTestProcess I poll that file, parse the mask with strtoull in base 16, and test bit signo−1, up to a deadline. That beats reading log output, because the daemon may log nothing at all, as happens under LOG_LEVEL -1. If the file is missing or has no SigCgt field, I just keep polling until the timeout expires and return false.

For the relay, "the relay has read everything" means no socket on its port has bytes left in its tx or rx queue. /proc/net/tcp gives local and remote ports, state, and tx_queue:rx_queue, all in hex. I skip the header line and sscanf each row. I fail if any row whose local or remote port matches has a nonzero queue. This covers only IPv4, which I note in the header comment. Callers pair it with WaitFor. The tests should pin down that the daemon exits 0 on SIGINT once catching is confirmed, and that the crossing-marks test still logs both messages.